Opening a write transaction on a PostgreSQL store that does not exist yet creates the store's tables right away. That happens even when the transaction only deletes users or aliases, or writes nothing at all. A role that lacks the CREATE right therefore cannot run even a delete-only transaction: Begin fails as unusable. The wanted behaviour is that the store is created only when a transaction first stores something. Deletes against a missing store should succeed and do nothing. Undoing to a mark should also forget a store that was created after that mark.

Today Begin takes the writers' lock and then calls CheckSchema. When the schema is kEmpty, it calls CreateSchema on the spot, sets created_here_, and then, if nothing failed, sets ready_. Begin itself is a write, even when the caller goes on to delete or to do nothing. For a role without CREATE on schema public, Begin returns QIRA_UNUSABLE, so a delete-only transaction can never run, even though a missing store has nothing in it to delete.

My plan is to make Begin only check the schema. ready_ becomes true only when the schema is already kStore. Creation moves into a private helper, CreateForWrites, which Apply calls before Prepare. If the store is already ready, it does nothing. If every write is kDeleteUser or kDeleteAlias, it reports through an out flag that there is nothing to apply, and Apply returns success without touching any tables. Otherwise it creates the schema and sets ready_ and created_here_. A creation failure goes through FailTransaction, so it fails the transaction as before, only later. Another option would be to create lazily inside Prepare, but that would still create a store for delete-only batches. Checking the kinds of the writes first avoids that. DeleteEverything needs the same rule: if the store is not ready, there is nobody to remove, and it should return OK rather than run DELETE on tables that are missing.

Marks need care. If the schema is created after Mark, UndoToMark rolls the creation back in the database, but ready_ would still say true. So I record created_since_mark_ as the value of marked_ at creation time, clear it in Mark, and in UndoToMark reset ready_, created_here_ and the flag when it is set. A creation that happened before the mark survives the undo, which is correct. Whatever else reads created_here_ probably still works, but it needs a look. The header comment on Begin also has to describe the new timing.

The unusable-role test has to change. Begin now succeeds. A delete-only Apply succeeds. The first PutUser Apply returns QIRA_UNUSABLE with the same reason text. Commit then reports QIRA_UNUSABLE, and the store is no longer in a transaction. After the GRANT, the same role creates the store on commit.